The same row-printing loop is written out by hand in several places. It prints grid rows tab-separated for text output and as quoted CSV fields for csv output, and it appears in the CLI output printer and in the report printer. In the same way, each command that reads the surf-beat sections from the coefficient settings repeats its own try/catch to tag the fault with "settings". Formatting and error tagging should be written once, so the command code can be simplified without the behaviour drifting between places.

Today printOutput has two nearly identical loops over output.grid.rows. The csv branch joins cells with commas through csvField, and the text branch joins them with tabs unchanged. The report printer repeats the same loops for report.table and r.grid. I want one helper, printRows, that takes the stream, a ResultGrid and the OutputFormat. It chooses the separator and whether to quote from the format, so printOutput and printReport each call it in place of their loops. A helper taking a separator and a quoting flag would also work. Passing the format keeps callers from mixing the two up, and the helper only ever sees Text or Csv because Json goes its own way.

For the second need, the shoaling command calls editor.surfBeatSections() inside a try that sets the CalcError input to "settings" and rethrows. I am moving that into surfBeatSectionsOf, declared beside CliContext. That lets shoaling, which is being rewritten on the generic controller command, call it from its run hook. Other Goda-model commands probably want it too and still need a look. Tests should check that text rows stay tab-separated and unquoted, that csv rows still quote cells holding commas, quotes or newlines, and that a bad surf-beat setting still reports its input as "settings".